When a numbered document save arrives a second time (same maker, same request digest), the numbered insert answers the existing document's id, but callers cannot tell that from a fresh insert. New settlement receipts and payments need to know this so a repeated save is not treated as a new document.

Today `insertNumbered` inserts under the given number and, on a clash, looks up the holder by company and number. If `create_uid` and `save_digest` match the caller's, it returns that holder's `_id`. That is the same kind of value a successful insert returns, so the caller gets an id either way. For orders this may be fine. The settlement module has receipts that reserve order amounts when created and book into `partner_balances` when approved, each in one transaction. It probably has to skip that follow-up work on a replay, or it would reserve twice.

I'll add an optional `bool *replayed` out-parameter, defaulting to nullptr, and set it only on the digest-match branch. Existing callers then compile unchanged. I prefer this to changing the return type, which would touch every caller. The function never sets it to false, so callers must initialise it themselves. A test should call it twice with the same uid and digest and check that the flag is true the second time and the ids match. A different digest should still give a "-2" number with the flag unset.